The slideshow keeps private copies of rules that other parts of the program also need: which file extensions count as Flash or video, how an effect speed from 1 to 10 maps to a transition duration, and how a random effect is drawn from an effect string. Private copies can drift from the rules the package and transition code use, so a file or effect could be handled differently depending on where it is looked at. The slideshow should use the same single definitions as the rest of the program.

Today the slideshow source defines SpeedDuration, a ten-entry table indexed by the speed clamped to 1..10, and RandomEffectOf, which returns 0 for an empty effect string and otherwise a random byte of it. The scheduler source defines IsFlashExt and IsVideoExt over std::string_view by upper-casing the input and comparing it with fixed extension lists. All four are declared in headers and are probably reachable from other code, while the package records and transition catalogue are meant to own these rules.

I want to delete the local copies and include package/records.h and trans/catalogue.h, which I expect to provide the extension checks, RandomEffect and SpeedDurations. Those extension checks take the extension as a QByteArray, so in ItemIsFlash and LoadImage I convert info.Ext with toLatin1 rather than toStdString. Converting once to bytes suits extensions, which are ASCII, and avoids a std::string round trip. The declarations in the show config header and the scheduler header go too, along with the now unused cctype, string and string_view includes.

I still need to check that the shared versions behave like the ones I am dropping. That means case-insensitive matching, with an exact length so ".SWFX" stays non-Flash and ".MP4" stays non-video. It also means 0 for an empty effect string and clamping of speeds outside 1..10. The per-speed durations should match entry for entry. The scheduler's ExtensionKinds test goes away with its functions, so equivalent cases such as ".swf", ".FLA", ".Avi" and ".mpeg" accepted and ".SWFX" and ".MP4" rejected should be covered against the shared checks, if they are not already.